Building with GCC 12 at -O3 turns up a false warning from the compiler. It flags an overlap in expressions that prepend a string literal or a character to a std::string, such as "." + BaseName(dir). This breaks or clutters warning-clean builds. The code should build quietly with that compiler and level, and the folder names and prefixes it produces must stay exactly the same.

Right now CleanLeftovers builds its prefix for leftover working folders as "." + BaseName(dir) + ".". The TempFolder constructor builds its mkdtemp pattern the same way, as "." + BaseName(dir) + ".XXXXXX", before joining it to Parent(dir). The operator+ overload that takes a const char* on the left inlines into an insert at the front of the string. At -O3, GCC 12 probably thinks the source and destination of that copy can overlap and warns, even though they never do. The fix is to start from std::string(1, '.') and append the base name, then the trailing dot or ".XXXXXX". That gives the same characters and only ever appends, which avoids the false overlap. I'll add a short comment so nobody folds it back into the shorter form.

The same pattern turns up in other places, so I'll change those too. One is a test that builds "e" plus a number. One is a cast writer that adds "[" plus the time. One is a terminal-type event that builds "t" plus a name. The one risk is the trailing ".XXXXXX". mkdtemp needs exactly six X at the end, so appending it as a literal keeps that. The existing export tests should still find and clean leftover folders by the same prefix. A build at -O3 with GCC 12 should be free of the warning.